Overwriting a run of standard month costs is not atomic today. The months being replaced are deleted through the standard-cost area's month update, and the new costs are inserted by a separate call. If the insertion is refused, for example because a value is not above zero, the old months and their dish-type costs are already gone. I want an overwrite that deletes and inserts in one transaction. A refused insertion, or a deletion set that does more than delete months of the loaded run, should leave everything as it was. The deletions must follow exactly the same rules as the month update.

`updCustPadr` is a registered handler with the `CallContext&`/`VariantArray&` signature. It does the following in order:
- Runs `changeSetRefusal` under the name "UpdCustPadr".
- Trims the branch and service codes.
- For each inserted or modified row, asks `mesRefusal`.
- For each deleted row, requires the old `DTREFCUSPADR` to be a date. It blocks the delete with "Operação bloqueada! Existe cardápio cadastrado para o mês." when `existeCardapio` finds a menu. Otherwise it deletes that month's rows from CUSTPADRTP.
- Finally applies the change set to CUSTPADR.

Every outcome is wrapped in a `Variant` holding either "" or the refusal text. `updCustPadrComTp` already reuses it by building a one-element `VariantArray` and reading `.asString()` off the result.

The new overwrite lives in the other file, next to `insereCustoPadrao`. It has to delete the months exactly as UpdCustPadr does, including their dish-type costs, the menu block and the change-set checks. Then it inserts the new months, all in one transaction. Copying the loop there would let the two rule sets drift apart. Calling the handler through a hand-built `VariantArray` and unwrapping a `Variant`, as `updCustPadrComTp` does, is awkward from another file and hides what the function really returns.

So I'm moving the body into a plain function, `gravaMesesCusto(CallContext&, const Packet&)`, that returns `std::string`. It returns "" when the set is written and the refusal text otherwise. I'm declaring it in the shared header next to `autorizacaoRefusal` and `custoMesRefusal`, so the header needs `appserver/registry.h` for `CallContext` and `platform/core/packet.h` for `Packet`. The contract I'm putting in the header comment is that it writes in the caller's transaction, and that the caller must not commit after a refusal.

`updCustPadr` becomes a one-liner that wraps the result in a `Variant`. `updCustPadrComTp` calls the function directly with `args[0].asPacket()` and only builds the array for the dish types. The definition sits further down the file than its callers, so those callers rely on the header declaration being visible there; I expect this file already includes its header, but that is worth checking. The refusal texts and the order of checks stay as they are, so the public behaviour of UpdCustPadr and UpdCustPadrComTp should not move.

One thing to keep in mind is that `changeSetRefusal` still receives the name "UpdCustPadr" even when the overwrite is the caller. That is what I want, since the overwrite's deletions are UpdCustPadr deletions. Still, I should look at what that name is used for inside `changeSetRefusal` to be sure it behaves the same from the new entry point.

The overwrite itself has checks beyond these rules. Its first change set may only delete months of the loaded run, and it has its own refusal "Só podem ser substituídos os meses do período dos serviços carregados." That check belongs in the other file, before this function is reached. The working-list lookup is also being factored out there (`servicosDaLista`, `kListaPerdida`) so both operations share it.

Tests should pin down three things:
- A refused insertion in an overwrite, such as a zero value, gives "Filial 0001, serviço 00001: Valor informado deve ser maior que zero." and leaves both the months and the CUSTPADRTP count unchanged.
- A first change set that modifies rather than deletes is refused before anything is written.
- A successful overwrite returns the number inserted, stores the new values, and leaves the replaced months without dish-type costs.

The audit test should also replay an overwrite and reach the same state. The existing UpdCustPadr and UpdCustPadrComTp tests should keep passing untouched.